When a conversion step fails partway through a pass, the pass still treats the reductions index it collected as finished and compares it against the given index. That index may be incomplete, so a failed run can be mistaken for an index mismatch. A failed pass should report its failure, not an index mismatch.

In ConvertPass, a RecordSink streams records through the converter while LoadTalvexFile reads the file. Afterwards, whenever a `found` index is being collected, the pass calls found->Finish() and checks it with SameAs against the `given` index. If they differ, the records converted at the end already read the real index. The sink already keeps a `failure_` pointer that Finish reports, but ConvertPass never looks at it. So after a failed step it still closes off an index that may be missing entries, and the mismatch path can run on data that is not whole.

I'll give RecordSink a small Failed() accessor that returns failure_ != nullptr, next to Streamed(). Then I'll gate the Finish/SameAs block on it. Resolving this more cleverly is not needed, because a failure comes from the lines and not from the Reductions, so reconverting with a corrected index would not fix it. A test should feed a file that makes one step fail while an index is given, and check that the failure is reported and no index comparison or reconversion takes place.